The bicubic resize golden test checks only the implementation the build dispatches to by default. The inner loops now exist in several variants (plain C++, SSE2, SSSE3). A variant that this machine never selects goes untested, and a fast path could drift by a rounding without anyone noticing. The test should hold every variant the current processor can run to exactly the same bits as the stored hashes. The table also needs cases that stress the vectorised arithmetic: weights in steps of 1/4, 1/8 and 1/16, and large colour pictures with general weights where many roundings land close to a half.

Today each table case resizes its source through the public resize, compares the result with the reference transcription, and compares an FNV-1a hash with the stored value. On a mismatch it prints the hashes of this build once so the table can be inspected. The flaw is that only the default path is exercised. The SSE2 and SSSE3 loops, and the plain C++ fallback on a machine with SIMD, are never compared against anything, so a difference in rounding or saturation inside one of them would pass.

I'd rather not add a separate test per ISA or compile-time switches. I'll include the pass header and loop over whatever it reports as runnable on this processor, calling the explicit per-ISA resize and comparing its hash to the same stored value. Labelling each failure with the ISA name shows at once which variant broke. Checking against the hash, not the reference, is enough, because the default result is already tied to both the reference and that hash. One hash per case also keeps Windows and Linux, and every variant, on the same bits. The new variants are probably limited to the ISAs this CPU supports, so variants it can't run are simply skipped here and get covered on other machines.

The new cases target places where fixed-point SIMD arithmetic could diverge. Upscaling by 4, 8 and 16 gives exact fractional weights whose products may sit exactly on a half, and hard grey edges push values into clipping. The large colour-noise resizes in non-integer ratios produce many roundings near a half. They cover upscale and downscale, and two mix them across the two axes. Their hashes have to come from the unvectorised implementation, and the header comment should mention that the variants are also held to the same bits.